The updater accepts a signed release record whose release signature covers only the version and the digest. Nothing in the signed text says which product or which platform the release is for, so a genuinely signed build for one platform can be offered to another. Release signatures should also cover the product name and the build's platform. Records should be checked before anything is downloaded. Version texts containing control characters should be refused as not being versions at all. A refused record should produce the notice and the refusal, with no "downloading" line.

Today the update-task tests build their signed records with `release_statement(version, digest)`. Whatever the updater verifies, it therefore verifies against a statement naming only a version and a digest. The Windows self-update test spells the old form out as a tag line, the version and the digest. Because the product and the target platform are not part of the signed text, a properly signed record for another platform verifies just as well as one for this build. The change makes the statement take the product name and the build's release target as well. The test helper `record()` must then sign `release_statement(kProductName, build_release_target(), version, digest)`, and the other updater tests need the same form. I want the tests to use the build's own target rather than a hard-coded string, so they pass on every platform. Besides the download test's pick of another target, only the Windows test names `windows-x86_64` explicitly, and that is where a refusal for `linux-x86_64` gets tested.

The second effect is about ordering. In the failed-download test, the sequence today is the notice, the "Securely downloading" line, and then the signature failure. That is three lines, with the failure at index 2. If the record is checked before any request is made, the downloading line never appears. The test should then expect exactly two lines, the notice and then the refusal at index 1. The Windows test splits `notice()` from a new `downloading()` for the same reason. Successful runs print both, while a refused record prints only the notice. The curl-missing test now needs a record that actually verifies, so that the request is still attempted and the missing-library error is what gets reported.

Version handling also tightens. Currently a version such as "0.2.0\n" is taken up, recorded byte-for-byte in the attempted set, and printed with the control character escaped. I'd rather treat a text with control characters as no version at all, so that it is neither taken up nor printed. The attempted set stays keyed on the exact bytes received. "0.2.0+a" and "0.2.0+A" are two distinct texts, and a repeat of "0.2.0+a" is ignored. The test that counted a "v0.2.0" spelling as a separate version switches to "0.2.0+build.2", probably because a leading "v" is no longer an accepted version text. I still need to confirm that against the version parser.

I prefer binding product and target inside the signed statement over checking them as unsigned record fields. An unsigned field could be changed without touching the signature, whereas a field inside the signed text cannot. The download tests show that older statements stay reachable only behind an explicit option for accepting v1 statements, so the default refuses them. The refusal message also changes. It now says the release is rejected and mentions a release for another product or platform, not just a downgrade or relabelling.

Edge cases in the update-task tests come down to the version texts themselves. A newline and an escape sequence must each be refused silently. Build-metadata variants must count as distinct texts. A later version must still be taken up after an earlier one has been attempted, so the offers in the same-version test still produce a task count of three.

The tests should pin down several things. The exact notice lines and their count must be checked, with no escaped control characters appearing anywhere. `was_attempted` must be true for "0.2.0+a" and false for "0.2.0\n". The refusal must come immediately after the notice, with no download line between them. I also need to check every other place that builds a release statement or expects the downloading line, since the new signature and ordering will break them.